The paint window's surfaces (ECRAN, COLOR, the two brush swatches, the floating picture) use their own surface class. The other windows, such as KARDO, use the shared pixel view from the tms library. Having two copies of the same idea means duplicated mouse and presentation logic that can drift apart. The paint window should use the shared view. Its tests should read what each surface shows through that shared view.

Right now the paint window builds its surfaces as paint::DrawingSurface. That class reports integer mouse coordinates through onMouseDown and onMouseMove callbacks. The tests fetch each surface with findChild<DrawingSurface*> by object name and read image().pixel. The shared tms::PixelView does the same job. It reports fractional image-pixel coordinates through Qt signals, and shownImage() gives what is on screen, including any frame mark. I'm switching the window over to it rather than teaching DrawingSurface new tricks, so there is a single implementation to maintain.

The existing handlers take whole pixels, so the window needs a small adapter that connects the signals and floors x and y. Flooring matters for drags that leave the view, where coordinates can be negative. The header forward-declares tms::PixelView in place of DrawingSurface. The object names stay the same: ECRAN, COLOR, Couleur_1 and the rest. In this test file, shown() and the colour-strip check only need the new include, the namespaced type in findChild, and shownImage() in place of image(). The expected pixels, such as the swatch at (8, 12*4+6) and the dark blue at (0, 0), should stay the same. That pins down that the rendering survives the switch.